Some test source lines run past the project's column limit. Examples are the "Return in the sound list" data row and a QVERIFY2 call in the real-playback test. The lines should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly. Test behaviour must not change.

The data-driven key test builds its rows with one long streamed chain each. The "Return in the sound list" row puts the key, modifier, QByteArray("cboPlaySounds") and the ante-related strings on two lines, and the first of those overruns the limit. The playback test's QVERIFY2 line in quittingWaitsForTheSound is also too long. This is purely a layout issue, probably raised by the formatter after other edits, and nothing in the logic is wrong.

I rewrap instead of shortening names or splitting the rows into helpers. Those would touch semantics or readability for no gain. I break the chain after `none` and continue with aligned `<<` operands, in the same style as the neighbouring rows. I split QVERIFY2 after its condition. The values "90", "5", "5", true stay in the same order, as do the elapsed bounds and the message. No test needs adding. The existing tests should still compile and pass with the same rows and checks.